The preview pane's "Another" and "Show 5" buttons do not keep their short captions. They share actions with the menu, and whenever one of those actions changes (its checked state, for instance), the button takes on the menu's longer wording. This crowds the pane header and makes the captions inconsistent. The buttons should always show their short captions while still triggering the same actions, showing the same tooltips, keeping their accessible names, and following the actions' checked state.

Right now `actionButton` calls `setDefaultAction` on the tool button and sets the text-only style. The constructor then overrides the text with "Another" and "Show 5". The trouble is that a QToolButton with a default action re-syncs from the action every time the action emits changed, so the override lasts only until the first toggle or text update. After that the menu's longer text is back on the button. Setting the caption again after each change would be fragile, and it is the default-action binding that keeps undoing it.

So I plan to drop the default action altogether. The helper will take the short caption as a parameter and set the text, the tooltip from `action->toolTip()`, and checkability from `action->isCheckable()`. It then wires clicked to `QAction::trigger` and the action's toggled to `setChecked`. Since a non-checkable action never emits toggled, that connection does nothing for it. The tooltip is copied once, so a later tooltip change on the action won't follow, which is probably acceptable. Enabled state also no longer syncs, and it is worth checking whether these actions are ever disabled. Without a default action, Qt's default `ToolButtonIconOnly` style would still render the text when there's no icon, so I can drop the explicit style. I'll also change the name parameter to `const char*`, which matches the `editorControls` constants.

A test should toggle each action, or trigger it from the menu, and assert that the button text stays "Another" / "Show 5". It should also check that a checkable action's checked state shows on the button, and that clicking the button triggers the action.